Nothing tests the SDL window with a real input method. Today we cannot tell whether a Japanese composition shows up at the caret while the user types it, whether the program receives only the committed text (in CP932), or whether a cancelled composition leaves anything behind on screen or in the key stream. I want a test that drives a real IBus daemon with Mozc under a virtual X server. It should also run when the suite runs as root, and it should skip with a clear reason when the needed tools are missing or the input method cannot start.

The existing SDL window tests already run the probe inside a virtual X server through run_in_x. They drive it with xdotool, take screenshots with import, and read ink per cell through Shot and the geometry file. Composition is the one path they never exercise, because no input method is running in that X server. I can reuse the same scaffolding and put the input method setup in front of the probe's start. That part is a shell prelude, kStartInputMethod, which I prepend to the test script.

The main obstacle is that the IBus daemon refuses to run as root, and CI often runs the suite as root. Skipping as root would make the test almost never run there, so I would rather drop privileges. With setpriv as nobody:nogroup, with cleared groups, the whole chain runs unprivileged: the X server, the session bus, the daemon and the probe. For that the temp dir has to be chowned to nobody, and the probe binary has to be executable by that user. as_ordinary_user checks both and returns an empty string with a reason when either fails. When we are not root it returns a single space, so an empty result can only mean failure. run_in_x then has to take this prefix, and also a wrapper that it places inside it (here "dbus-run-session --"), because IBus needs a session bus. I still need to check how run_in_x composes these with the X server command and that the existing callers keep their behaviour.

The daemon must not touch the user's real configuration, and it must start in kana mode without any interaction. So HOME, the XDG config, cache and runtime dirs all point into $dir/home. GSETTINGS_BACKEND is set to memory. A Mozc ibus_config.textproto with active_on_launch is written there. Cleanup is fiddly: Mozc starts its own server, which the daemon's pid does not cover. The trap therefore also kills every process whose environ has HOME equal to our private home. That finds exactly our processes without guessing names.

Several edge cases can turn into spurious failures. ibus address can print "(null)" before the daemon is up, so I poll for up to 100 tries and treat that output as not ready. Setting the engine can also race the daemon's startup, so I retry `ibus engine mozc-jp` and confirm the result. When either step never succeeds, the script writes the reason to $dir/skip and exits 0, and the test skips with that reason instead of failing. The precondition check covers ibus-daemon, dbus-run-session, the X tools and the Mozc component XML.

The script types "toukyou", converts with space, commits with Return, then types "ka" and cancels it with Escape, and ends the probe with a second Escape. The key log pins the important contract. It must be exactly the CP932 bytes of 東京 followed by a single 27. That shows the preedit never reaches the program and the first Escape is consumed by the composition.

The screenshots pin placement. Row 3 is sampled from the caret cell 12 to cell 23. Before typing, only "CD" of the field has ink. During the reading, eleven cells are inked: とうきょう plus its cursor. After conversion, four cells are inked for the candidate 東京. After the commit and after the cancellation, only "CD" remains. So the composition draws at the caret and leaves nothing behind.